Appending a report to a file has three problems. If the name points at a FIFO, the save can hang, and the window hangs with it. A device such as /dev/full is accepted and only fails later with a misleading "disk full". Two writers appending to the same report at once can interleave their blocks. A failed save is supposed to take its bytes back, but callers cannot tell whether that worked. Reports should go only to plain files, a second writer should get a prompt "busy" answer, and callers should learn what a failure left in the file.

Today the header defines `ReportAppender`. It tries `O_CREAT | O_EXCL` first so it knows whether the file is its own to remove, and falls back to a plain append open. It uses `fstat` only to record the starting length and to decide whether take-back and `fsync` apply (`regular_`). A non-regular target is still opened and written. For a FIFO that means `open` or `write` can block. For `/dev/full` the user sees ENOSPC. Nothing stops a second process from appending between our pieces. `Append` abandons on its own failure. When `close` fails, `Commit` truncates or unlinks by name, with no word on whether that succeeded. The result is a bare `AppendResult`, so the caller learns only that something failed.

Rather than keep growing a report-only class, I'll move the appending into a general `AppendingFile` under files/, since diagrams also need the "plain files only" rule. That class owns the regular-file check (a `kNotARegularFile` reason), the one-writer rule (`kFileBusy` when someone else is writing), and the take-back, which reports a `TakeBack` instead of swallowing the result. The header then only adapts to it.

`AppendToFile` becomes a one-shot with `Wait::No` and returns a `SaveOutcome` holding both the result and the take-back. `ReportStream::Open` takes the wait choice from its caller. `Flush` stops abandoning by itself. Instead the owner calls `Abandon()` and gets the `TakeBack`, so the failure and the cleanup report are handled in one place. `IsSameFileAs(fd)` is there probably so the CLI can refuse a report that is the same file as another output it writes. `error()` now also carries `AppendingFile`'s reasons. `Flush` now passes `encoder_.error()`, so running out of memory during conversion is not reported as text without a code page 932 form. `DescribeAppendError` still returns one plain-words reason, noted as Japanese. In the CLI, `--report -` gets refused, and a reason-text helper needs a case for the new not-a-regular-file reason.

Edge cases: a FIFO with no reader and a FIFO with a reader must both be refused at once, neither blocking nor writing. `/dev/full` must now give the not-regular reason rather than ENOSPC. A missing directory still gives ENOENT, a directory gives EISDIR, and a read-only file gives EACCES and keeps its contents. A failed `fsync` must leave an existing file at its old length, remove a file this call created, and report `takeBack.clean`. The EINTR retry and the zero-byte-write-as-ENOSPC case should keep working. The tests should pin each of these, with the FIFO cases run both with and without a reader open.